The application object today only runs the message loop: it pumps messages, calls the idle and exception events and tracks the main form and title. Everything the form and control layer expects from a central application is missing. There is no hidden application window that code can hook into, no way to minimize or restore all forms together, no application icon, no message box or default exception report, and no tooltip hints. Controls also have no shared place to record which one is under the mouse or holds the capture. This layer is wanted so that forms, controls and tests can rely on the usual application services.

Right now TApplication holds little beyond the loop: ProcessMessage takes one message off the queue, Idle runs between messages, OnIdle and OnException are the only hooks, and the private state is terminated_, main_form_, title_ and help_file_. The control framework I am building needs a shared owner for several things that cannot belong to any single form. These are an application-level window, the hint machinery, and the bookkeeping for the mouse control, the capture control and the screen cursor. This header is where that shared state has to live, because Application() already names the single current instance.

For the application window I make the handle lazily through Handle(). Then an application that never needs it creates no extra window, and HandleAllocated() lets the test fixture allow at most one surviving window after teardown. Hooks are stored as key/handler pairs, and each handler sits in a shared_ptr. Hook code may unhook itself or another hook while dispatch is in progress, and shared ownership keeps a running handler alive while the vector changes. Keying by an opaque pointer makes removal order-independent, which the comment promises. Messages reach the hooks first and then the virtual WndProc, so subclasses can still override it.

Minimize hides every visible form and remembers them as TWeak<TCustomForm>. That way a form freed while the application is minimized is skipped on Restore and never dereferenced. The message box constants and IDs are defined here as constexpr because there is no system header to supply them. MessageBox and ShowException need them, and ShowException falls back to standard error when no box can be shown, as in a headless run.

Hints are the largest piece. Their text uses the "short|long" convention, and two free functions split it, so a hint without "|" gives the whole text for both parts. THintInfo carries what is about to be shown, so that OnShowHint or a control's CM_HINTSHOW handler can change position, colour, timeouts or the text itself. The hint window is created through a replaceable factory, and the application owns the result as a component. Replacing the factory while a hint is up has to free that window first. CancelHint and HideHint differ on purpose. CancelHint forgets the control so the next one starts fresh, while HideHint keeps it so the hint does not reappear until the mouse reaches another control. hint_recent_ lets a quick move between controls use HintShortPause instead of the full HintPause.

The mouse and capture controls are held as TWeak, and ControlDestroyed exists as well, so a dying control is dropped from every slot before it can be reached through a stale pointer. TControl, TWinControl, THintWindow, TIcon and TCustomForm are only forward-declared. The control headers probably include this one, and a full include would create a cycle. Window.h is included for HWND and TMessage. hint_color_ has no default in the member list, so the constructor still needs a look to make sure it sets it. The constructor, destructor (freeing the window and the hint window), and the control code that calls NoteMouseControl, NoteMouseLeft and SetCaptureControl all have to change alongside.

Tests built on the new fixture should pin down the following. The short and long hint split should hold with and without "|". Hooks should see messages before WndProc and be removable in any order, including from inside a hook. Minimize and Restore should hide and reshow only the forms that were visible, while tolerating a form freed in between. HideHint should suppress a reshow over the same control while CancelHint does not. Destroying the capture or mouse control should clear it. Teardown should leave no window except possibly the application's own.